The test that checks every text token used by the screen layout tables against the English texts skips the popup screen's layout. A missing or misspelled token in the popup would only show up at runtime. The popup layout should be checked like every other screen.

The test EveryTokenTheTablesUseIsInTheEnglishTexts in ScreenLayoutTest loops over a fixed list of layout pointers. These include the key input, help, about, log, log device, users, user-new and country layouts. For each one it walks every window and widget and checks that the tokens resolve in the English texts. The popup layout is not in that list, so its tokens are never checked. That is probably because the popup layout is newer than the test or was simply missed.

The fix is to include the popup collection controller's header and add PopupCollectionController::GetLayout() to the list. Anything discovered at runtime would go unchecked until a screen is opened. The explicit list is how the test is already written, so I'll keep to it. Before relying on the result, I still need to confirm that GetLayout() is a static accessor like the others and that every popup token already exists in the English texts. Otherwise the test will fail, and the texts will need fixing as well.